When saving to the Across Lite format is refused, the message points at the offending square as "row R, column C". That wording is private to the saving code, so any other part of the program that needs to name a square must copy it or phrase it its own way, and the messages drift apart. A square's position should be described the same way everywhere, as something the solving puzzle itself can tell. What users see in these save refusals must not change.

Right now this file has a free function, cellName, which takes the TSolvingPuzzle and a cell index. It formats "row %1, column %2" from index / s.Width + 1 and index % s.Width + 1, which gives a 1-based row and column in a row-major grid. It is used in three places. letterRefusal uses it inside the "%1 (%2)" location string next to wordThrough, and again for the "not a character the format can hold" refusal. fileBytes uses it when a word's start is not numbered or placed as Across Lite would number it.

Naming a square depends only on the puzzle's width and the index, so it belongs on TSolvingPuzzle as a member, s.cellName(index). Any code that holds a puzzle can then call it. I could have moved the free function into a shared header instead, but a member keeps it with the Width it reads and reads more naturally at the call sites. That member has to exist in the puzzle's own header and source before this file builds. It must produce exactly the same text with the same 1-based arithmetic, so that no message changes.

Here I delete the local helper and switch the three call sites over. The signatures and the surrounding logic stay as they are. A test should pin the member's output on a grid that is not square. For example, in a width-5 grid, index 0 gives "row 1, column 1", index 4 gives "row 1, column 5" and index 5 gives "row 2, column 1". That catches swapped row and column or an off-by-one. It is probably also worth checking one existing refusal text end to end, so the save messages stay word for word the same.